Each time the game in progress is saved, the whole game is serialised twice: once to compare against the last save and once again to write the file. The save should write the very text it just compared, so the work is done only once and what gets written is exactly what is remembered as the last save.

Today TFormMain::SauvePartieEnCours builds the text with EcritPartie to check it against derniereSauvegarde_. It then hands the TPartieFichier to EcritPartieEnCours, which calls EcritPartie a second time inside its try before RemplaceFichier. That is double work. It also means the stored derniereSauvegarde_ is, strictly speaking, not the bytes that were written. I will split the writer. A new entry point takes a std::string_view of already-serialised text and does the RemplaceFichier call and the error reporting. EcritPartieEnCours becomes a thin wrapper over it, so existing callers keep their signature and default arguments.

One edge case: EcritPartie used to throw inside the old try and end up reported as RaisonInattendue. The wrapper needs its own catch, so that a serialisation failure still produces the same MessageNonEnregistre with CheminPartieEnCours and returns false. The header needs <string_view> and a declaration with the same defaults. A test should check that writing a given text leaves exactly that text on disk. It should also check that both entry points report failure through Erreur the same way.